Installed screensaver shows cannot be removed on Windows today. An install leaves a folder under the install root and a Start menu shortcut, and nothing takes either away again. Users who want rid of a show have to delete the folder and shortcut by hand, and they may leave the Windows screensaver setting pointing at a launcher that no longer exists. Each installation should carry its own means of removal. Removing a show should delete its folder and shortcut and its entry in the installed-programs list. It should clear the desktop screensaver setting only when that setting names this show, and leave other installed shows untouched.

Today the Windows install takes the package folder, the plan, the launcher bytes, the target and the file service. It copies the package into the first free root\screensaver-N whose shortcut name is also free, and writes glint.scr there. The shortcut is the last step, and any failure rolls back the half-made folder. Nothing that gets installed knows how to undo itself. That is why removal is missing: no copy of a program that can uninstall is left in the installed folder, and no place records what belongs to an install.

I want install to take one more argument, the path of the setup program, and to copy that file into the installed folder as uninstall.exe. The header's kUninstallerName records that name. I prefer copying the running setup over writing a separate uninstaller image. The setup already contains all the install logic, so it can easily contain the removal logic too, and it avoids shipping a second binary. The Linux installer gets the same treatment for consistency: its install takes the setup program path and leaves glint-setup in the folder. Its desktop entry now takes the folder, not the player path and working directory, and it includes an Exec line with --uninstall. Those Linux tests, and the include path that moves to installer/linux, change with it.

Removal itself goes in a separate unit, win32_removal. It works on registry keys that are passed in, not on fixed hives, so tests can point it at throwaway keys under HKCU\Software\Glint\RemovalTest instead of the user's real Desktop and Uninstall keys. A companion unit, win32_uninstall_entry, writes one entry per installed folder into the uninstall key. shortcutOf looks up the shortcut recorded for a folder, or returns nothing when the folder has no entry. removeInstalled takes the desktop key, the uninstall key and a folder. It returns an empty result on success, probably a list of leftovers or messages otherwise, which still needs a look when I write it. It must delete the folder and the shortcut and drop the uninstall entry. It may clear SCRNSAVE.EXE only when that value names this folder's launcher.

The setting check is the main edge case. Two installs of the same package differ only in folder number. Removing screensaver-1 while the desktop uses screensaver-2's launcher must leave the setting in place, so the comparison has to be against the launcher path of this folder, not the package caption. Removing the second install must also leave the first install's uninstall entry untouched, and the reverse. The rollback paths in install also now cover uninstall.exe, since it sits inside the folder that a failure deletes.

Every existing call to install in this test file needs the extra setup.exe argument. The package fixture already holds a setup.exe whose content is its own name, which makes it easy to check that the copy is the right file.

The new test installs twice and checks that uninstall.exe in the first folder reads "setup.exe". It points the screensaver setting at the second launcher and writes entries for both installs. After removing the first, it checks that the first folder and shortcut are gone, that its entry no longer resolves, and that the setting and the second entry's shortcut survive. After removing the second, it checks that the setting is gone, the folder is gone and the Programs folder is empty. It cleans up by deleting the whole test registry tree.